The Model page's tree view has several rough edges. Dragging the splitter can squeeze the attribute panel beside the tree down to nothing, or collapse either side entirely. The page-menu commands have no keyboard shortcuts, so Add, Delete, Cut, Copy, Paste, Duplicate, Move up/down, Utility function and Scale all need the mouse. When an attribute has no utility function, the function summary box is blank instead of saying "<undefined>". A long function status scrolls to its end, which hides its start. The panel should stay usable, the commands should be reachable from the keyboard, and the summary should read sensibly.

Right now BuildControls puts the tree and the attribute panel into a horizontal QSplitter with equal stretch factors and nothing else. The panel has no minimum width and the splitter's children are collapsible, so a drag toward the panel can shrink it until its edits are unusable, or make it vanish. I want the drag to stop while the panel still has more than 200 pixels. I'll add a named constant, MinAttributePanelWidth = 201, in the page header so tests can refer to it. I'll set it as the panel's minimum width and turn off childrenCollapsible. I could have clamped sizes in a splitterMoved handler instead, but a minimum width is what QSplitter already honours, and it also covers programmatic setSizes calls. Narrowing the panel's rival, the tree, should still work down to the tree's own minimum.

The command table in BuildCommands passes an empty key sequence to AddItem for every entry. I'll give TCommand a QKeySequence member that defaults to empty, so entries without a key, such as Delete function and Delete scale, need no change. Then I'll pass c.Key through. The keys are Ctrl+Insert for Add and Ctrl+Delete for Delete. Cut, Copy and Paste get Ctrl+X, Ctrl+C and Ctrl+V. Duplicate is Ctrl+2, the moves are Ctrl+Up and Ctrl+Down, Utility function is Ctrl+F, and the Scale item, which is built by hand right after ModFnc, gets Ctrl+Z. The options page should get the same Add/Delete/Cut/Copy/Paste keys so the two pages agree. Ctrl+C, Ctrl+V and Ctrl+Z also mean something inside a line edit, and the charts page already uses Ctrl+C for Copy chart. I should probably check that page menus are only live while their page is showing, and that a focused QLineEdit still takes its own editing shortcuts first. Only the page-menu items get keys; buttons and popup items stay as they are.

For the function summary, Refresh now shows an empty string when Funct() is null. The wording for that state is MivoStr::SUndefined, so I'll include model/MivoStr.h and show that instead. The test expects the text "<undefined>".

The long-status problem comes from QLineEdit::setText, which leaves the cursor at the end. On a narrow read-only box, that scrolls the start of the text out of view. In the show lambda, after setText I'll call setCursorPosition(0), but only when the edit is read-only. The name and description edits are editable. Moving their cursor on every refresh would fight the user's typing, so they keep it where typing left it. Because the reset sits inside the existing text-changed branch, a Refresh that finds the text unchanged won't touch the cursor either.

I also need a ModSplitter() accessor so tests can reach splitter_.

For tests, one should clear Cost's function, select it, and expect "<undefined>" in AtrFncEdit. Then it should select Car, whose table status is longer than a 60-pixel box. It should check that the text matches StatusText(), that the cursor is at 0, and that the name edit is not read-only. Another test should show the form maximized and call setSizes with everything given to the tree. It should expect the panel above 200 pixels, the handle plus both sizes to fill the width, and childrenCollapsible to be false. Finally it should give everything to the panel and expect it to take more than half the width.